The item-line formatting for an order no longer compiles: the padding that lines each item's name up to 34 columns mixes integer types that the compiler will not reconcile. The build needs to succeed again, with the padding and the line text unchanged.

itemLine cuts the name to 34 characters with Characters::left and then pads it with spaces to 34 by passing std::max(0, 34 - Characters::count(shown)) to QString's count-and-character constructor. Characters::count probably returns qsizetype rather than int. If so, the subtraction gives a qsizetype while the literal 0 is an int, and std::max cannot deduce one type from the two arguments, so the call fails to compile. Other places in the project are getting similar build fixes, such as test loops over string literals, so this probably belongs to the same toolchain cleanup.

I will give std::max the type explicitly, as qsizetype. That is the type QString's length constructor takes, so nothing narrows. Casting the count down to int would also compile, but it adds a narrowing step for no gain. The clamp at zero stays as a guard, although the earlier cut to 34 should already keep the difference from going negative. A test should check that a short name is padded to exactly 34 columns and that a name longer than 34 is cut with no padding.